Some source lines run past the width the project wants, and some trailing comments are padded by hand, so the layout is uneven across files. The code should follow one consistent, tool-enforced style so reviews and diffs are not cluttered with formatting noise.

Today several declarations and calls have lines that are too long. Examples are the pure virtual `MessageBox` in `CUserInteraction`, the `MeasureHalf` signature and its two calls, the multi-line `ui.Message` call in `EnsureNormalPosition`, and the three-way parameter comparison in `Properties`. The trailing comments on the `CFileDialogRequest` members are also padded with extra spaces beyond what alignment to the longest member needs. The cause is that nothing enforces a width or comment alignment, so each edit drifts.

I plan to run the formatter over the affected files rather than rewrap them by hand. That way the result is reproducible, and later edits can be checked the same way. The change is layout only. Signatures, default arguments like `MsgButtons::OK` and `MsgIcon::None`, and the adjacent string literals in the question text must stay exactly the same. A concatenated literal only moves, so the message text does not change. Other files probably need the same pass. A formatting check that reports no changes, plus an unchanged build, is what should pin this down.